Other picture formats can now report their facts from the header alone (size, channels, bits per channel, orientation) without decoding any pixels, but PFM cannot. A caller has to decode every float to learn its size. PFM needs the same header-only read, with the same limits and failures as a full decode. Separately, the PFM error messages quote bad tokens inconsistently. Most cut the token at 20 characters, but the "larger than" message for width or height quotes the whole token, however long. All of them should quote a bad token in the same shortened form.

Today the PFM code parses the header with ParseHeader into a small struct called PfmHeader, which holds channels, width, height and endianness. ParseHeader takes an optional DecodeLimits pointer. Its comment says the limits are applied before the size of the data is checked. DecodePfmPicture in the codec namespace calls it and then reads the floats. There is no entry point that stops after the header. The BMP and WebP codecs are gaining functions that return a PictureHeader, so PFM needs a matching one for whatever dispatches on format.

To follow the pattern of BmpHeader and WebpHeader, the new function should be codec::PfmHeader. That name collides with the struct. Inside the codec namespace, DecodePfmPicture's declaration "const PfmHeader header" would find the function, not the type. So I am renaming the struct to ParsedHeader and updating its four uses: ParseHeader's return type and its local variable, ReadPfm and DecodePfmPicture. I could give the function a different name instead, but then PFM would be the one codec out of step with the others. The struct is private to this file, so renaming it costs nothing outside it.

The header function calls ParseHeader with the limits. It copies the width and height into storedWidth and storedHeight and copies the channel count (1 for "Pf", 3 for "PF"). It sets format to kPfm and bitsPerChannel to 32, since every sample is a 32-bit float. PFM carries no orientation, so it calls SetOrientation(header, 1), as BmpHeader does. Because it reuses ParseHeader, the header read and the decode fail on exactly the same inputs: bad magic, bad width or height, bad scale, and limits exceeded. There is one subtlety. ParseHeader probably also checks that the float data fits in the remaining bytes. If so, a truncated file is rejected even by the header-only read. That seems fine for a format whose header and size check are this cheap, but I want to confirm it is what the dispatcher expects. I also need to check that the shared codecs header declares the new function and that the format dispatch calls it.

On the messages: ParseSide builds the "is larger than" message with std::string(token), so a width made of thousands of digits ends up entirely in the error text. The "is not a number" messages and the scale message use substr(0, 20) instead. I am switching all three to codec::Excerpt, so every quoted token is shortened the same way as elsewhere in the codecs. ParseSide sits outside the codec namespace, so the call has to be qualified. I should look at what Excerpt does with control characters and at where it cuts, so the message wording still reads correctly around it.

Edge cases include a header whose scale is negative. That only affects endianness, which PictureHeader does not carry, so the header read ignores it. Width and height at exactly the maximum side are accepted, and one past it is refused. A colour file passed to the grey reader still fails inside ReadPfm, not in ParseHeader.

Tests should check that the header of a grey and a colour PFM reports the right size, 1 or 3 channels, 32 bits and orientation 1, and that these match what DecodePfmPicture produces. A file over the decode limits should be refused by both calls with the same message. A width token made of very many digits should give a "larger than" message that quotes only an excerpt, not the whole token.